Several test helper and test files are laid out in ways the project's formatter would rewrite. Examples are one-line function bodies, adjacent string literals joined on one line, and wrapped argument lists that exceed or ignore the column limit. Running the formatter therefore produces noise. The test sources should be brought to the formatter's output, with no change in behaviour.

In the testing helpers, `cmd` is a one-liner that builds ESC, "0", the body and CR LF by placing the literals "\x1b" and "0" side by side. `textField` breaks its parameter list after `text`, so the line runs past the limit the formatter uses. The formatter wants adjacent string literals on separate lines and the function body expanded. For `textField` it wants the break before `const std::string &text`. The pipeline and printer tests have the same kinds of lines: inline member functions, concatenated "\x1b" "0..." literals inside table rows, and long initializer lists.

I am running the formatter rather than hand-picking a style, so the tree stays stable on the next run. The literal split into "\x1b" and "0" has to stay split, because joining them would turn the escape into "\x1b0", a different byte sequence. The formatter only moves whitespace, so the generated strings are unchanged. No new test is needed. The existing pipeline and printer tests should pass unchanged, and a second formatter run should produce nothing.